The separate picture window shows each picture with nothing to tell whether its GPS fix was valid. So a viewer can trust speed and position that come from an invalid fix. When the current picture's RMC sentence reports an invalid fix, the picture window should visibly mark it. The mark should stay correct when the window is opened or switched to full screen.

Right now CompanionWindows::PictureShown stores only the recording index and the position, then starts the refresh timer. That timer calls the route window's SetCurrent and the picture window's PictureChanged, and neither call carries anything about the fix. The main form already has the NMEA line for the shown picture. It can parse it and pass a flag saying the sentence is GPRMC and not valid. I'm making it a defaulted trailing parameter so other callers keep compiling. I'm not having the picture window parse NMEA itself, because it only knows an image source.

The flag has to be kept in a member, currentFixInvalid_, in the same way as the position. The throttled refresh coalesces pictures and must paint the latest one's state. TogglePicture and TogglePictureFullScreen also need to push the stored flag. Otherwise a window opened mid-trip shows a stale mark until the next picture arrives. Non-RMC sentences must never be marked. A test should check that the stored flag follows the last PictureShown call, and that reopening the window paints the mark.